Numeric replies from an IRC server are sometimes shown split in the wrong place. The status line is cut at the first colon anywhere in the reply, so a reply whose middle words contain a colon (an address with a port, an IPv6 address) gets cut inside that word. Replies should read "*** words: text", split only where the server marked its trailing parameter. With no trailing parameter, or when it is the only part, the line should show just the text.

Today ShowReply takes one flat string, probably built with Join (which keeps the trailing parameter's ':' in place), and searches it for the first ':'. That throws away the parsing we already did. Any earlier word holding a colon wins, and the line gets split inside it. Also, the text before the colon is probably left with a trailing blank, giving "a b : text". The parser already knows where the trailing parameter starts (nTrailing), so I'll pass the Params and the start index and split there. Nothing inside a word or inside the trailing text can move the split.

There are three cases. If nTrailing is at or before p_i, either the trailing text is p_i itself or there is none. Then I print the words from p_i on, blank-separated and without the ':', through a new Params::JoinWords, which also returns empty when p_i is missing. I still need to check that "no trailing" is encoded so that this comparison catches it. Otherwise the words from p_i up to nTrailing form the part before ": " and the trailing word follows. Every ShowReply caller has to change to pass p and an index. Tests should cover a colon inside a middle word, a colon inside the trailing text, a trailing parameter at p_i, and a reply with no trailing parameter.